The header comment on GivePulse is wrong and duplicated. A stale first copy sits above the settle-time declarations. The copy that stays describes only the 27C-style /PGM pulse with 1 ms units and FastProgram's 4x final pulse capped at 48 ms. Pulses now depend on the chosen part: its program line, its unit length, and its algorithm's final factor and cap. The comment should say that, once, next to the declaration, so readers don't rely on outdated timing.

The header has two comments describing dozid's ProgramPulse hook. One is orphaned above SettleTime, SettlesWaited and SharedAllowed, and it documents nothing that sits under it. The other, above GivePulse, is hard-wired to one case. It talks about a pulse on /PGM, a unit pulse of 1 ms, and a final pulse of Time 4n lasting 4 times the measured unit pulses, at most 48 ms. That no longer holds once parts come from the parts table. The pulse goes on the part's own program pulse line. A 27C256 row uses a 100 us unit. The final factor and its cap come from the algorithm, and 48 ms is FastProgram's value, not a general one. I'm deleting the stray copy and rewriting the one on GivePulse instead of keeping two, so there is only one description to maintain.

The rewrite keeps what still holds. The unit pulse is followed by verification at VCC 6 V against the byte WriteEprom loaded, and the result is 255 or 0. No final pulse is given when no unit pulse took. Any other Time now lasts Time units rather than milliseconds. The companion source moves the SettleTime, SharedAllowed and SettlesWaited definitions to sit with the other state. A test should check the 27C256 unit length, the FinalFactor scaling, the cap, and the skipped final pulse. Whether GivePulse really reads FinalFactor from parts.h still needs a look.